The startup baseline value 1103, which marks an entry moved to the delayed-start list, is defined separately in the startup checker and in the delay-move code. If one copy changes, moved entries get misread. We want one shared definition that both sides use.

Right now the startup check file has its own file-local kMovedToDelayedList = 1103. StartupChanged and CheckStartup compare baseline.ValueOf(item) against it. A value of 0 means a new entry. The delayed-value means a returned entry, which goes to CheckReturnedEntry. The code that moves an item, MoveToDelayed, writes the same number with AcceptInBaseline through a second private copy. Nothing ties the writer to the readers, so the two numbers could drift apart without any warning.

I'll put a single inline constexpr kMovedToDelayedList in the core constants header, next to the location codes, with a comment on what it means. Then I'll delete both local copies and refer to core::kMovedToDelayedList. I'm not moving it into item_type because it is a baseline value, not an item type. A test should pin down the round trip: after MoveToDelayed, the entry is treated as a returned entry and not as a new one.